Choosing End Simulation in the in-game menu does nothing useful today. It only logs that the trajectory viewer is unavailable, and the jump stays paused under the menu. The jump should end where it stands and show its trajectory, as it does after a landing.

Right now CInGameMenuState::OnEndSimulation only logs that the trajectory viewer screen is unavailable, so the jump stays paused under the in-game menu. The game mode already has Restart and ShowTrajectories. What it lacks is a way to end the current jump in place: record it, show its trajectory, and pass a flag and a message on to the jump log's display. I'm adding ShowTrajectory(bool, const std::string&) to IGameMode for that. The menu handler pops its own state first, so the game mode is the current state, then calls ShowTrajectory(false, "") if GetGameMode() returns one.

The fake game mode in this test file needs an override that records "ShowTrajectory <flag> <message>" in m_Calls. Restart should also push "Restart" into m_Calls, so the order of calls can be checked. The end-simulation test should confirm that the game state is current and that the last two calls are "Resume" and then "ShowTrajectory 0 ".